The dispatch loop reads the steady clock far more often than it needs to. It reads on each side of every plugin delivery, and again for the status check on every record. In a stream of deliveries, each delivery should cost about one clock read, with no loss of accuracy in slow-delivery reporting or in the status timing.

Today statusTick(context) calls steadyNanos() on every record and on every idle second. deliver() reads the clock before and after each plugin that wants the record. So every record pays for the status read plus two reads per plugin that wants it, even though one delivery's end time could serve as the next one's start. The dispatch loop will share one clock that reuses its last reading and is told to read afresh after anything that takes time: waiting for records, printing status, applying a config delta, or logging a slow delivery.

For that, the status line needs an overload that takes `now` from the caller and returns whether it printed, so the loop knows when its cached time has gone stale. The old no-argument statusTick stays as a thin wrapper that passes steadyNanos(). I also change the deliver signature in the header and the loop. A test should swap in a counting steadyNanos and drain a stream with two receivers. It should check that the reads come to about one per delivery, with a little slack for the loop's first mark and the first status print.